The metadata read from an image carries only orientation, stored size and the embedded thumbnail. A viewer can't show when a photo was taken, which camera and lens took it, or its exposure settings. The wanted outcome is that these reach the viewer as readable text, in the form the EXIF library prints them, and are empty when absent.

Today the info struct holds orientation, pixelWidth, pixelHeight and the thumbnail, and nothing else about the shot. I'm adding four text fields that stay empty when missing: dateTaken, camera, exposure and lens. Exiv2 already formats values like "1/250 s" and "F2.8", so I keep its printed text rather than store raw rationals and format them myself. The reader tidies the date with dashes, drops the make when the model already starts with it, and joins the exposure parts, skipping empty ones. Field text comes from the file, so I cap each one with kMaxExifTextBytes (256), placed next to the thumbnail limit.

The struct also travels in the packed "QEXF" wire form. PackExifInfo has to append each text as a 32-bit length followed by its bytes. UnpackExifInfo has to accept an older reply that lacks the texts, or one padded with zeros, as empty fields. It must reject a length that is over the cap or runs past the buffer, and reset info when it does. Tests should pin down a full round trip, truncation at the cap, a reply without text fields, and an oversized length that gets refused.